Cartridge clock handling for save backups and restores only understands one kind of clock: the MBC3 timer with five fixed registers. Other cartridges with clocks, including some on the GBA side, cannot have their clock read or set by their mapper script. Whatever kind of clock a cartridge carries, reading its save should bring back all of that clock's registers, and writing a save should hand all of them to the script. Otherwise those clocks are lost or left wrong.

Right now clock_read and clock_write treat the job's clock as a plain flag. clock_read asks rtc_read for JobContext::kClockRegisters values, which is fixed at five. clock_write calls rtc_write through qr_call with exactly five integer arguments taken from m_clock_regs. That hard-wires the MBC3 layout of seconds, minutes, hours, day low and day high. The job context now carries a gb::ClockKind in place of the bool, and the register buffer is sized to gb::kMaxClockRegisters. So both functions have to take their register count from gb::clock_register_count(job->m_clock), and the early return becomes a check against ClockKind::None.

On the read side the helper call_for_values already takes a count, so only the argument changes. The write side is the real problem. qr_call takes a fixed argument list, and a variable register count would mean a branch for each clock kind. I would rather hand rtc_write a single array, shaped the way rtc_read returns its values, so scripts stay symmetric. Building that array needs sq_newarray and sq_arrayappend, which the forwarding table probably doesn't export yet, so they have to be added there.

I'll do the call by hand: save sq_gettop, look up rtc_write in the root table, then push the root table as the environment, the job as a user pointer, and the array, and call with three parameters. Every path, including a failed lookup, must restore the stack with sq_settop. On failure it still records "rtc_write: " with qr_last_error. One difference from before: the result is now success or failure of the call, not a negative return value. A test should check that an MBC3 script gets a five-element array, that a clock of another kind gets its own count, and that when the clock is None neither script function is called.